Every process that parses its first regular expression pays for building the full LALR(1) parser of the regex language, even though almost every pattern is well formed and only needs a tree. The costly tokenizer build was already replaced with a native cut of the same tables; the parser is now the remaining up-front cost. Well-formed patterns should parse without building that parser. The trees must stay exactly as they are now, and malformed patterns must fail with the same RegexParsingException messages, lines and columns. Nested calls from host code must keep working.

Today `take()` builds a `Frontend` in three steps. It builds the `Tokenizer` from quivane's tables, then calls `build_quivane()` to get the LALR(1) parser, then fetches the walker pair. `parse_tokens` always hands the token list to that parser through its vtable. A `ParsingException` becomes `raise_refused`, which is how a refused token or an early end of text gets its message and position. So the first `_parse` always pays for the grammar's tables, whether or not the pattern is valid.

The regex grammar is small and fixed, so I can read it natively and descend it the way the tokenizer already cuts text natively. I still want the LALR parser, but only for the job it does best: locating and describing a fault. So the descent gets three outcomes. A negative result is a real error, which I propagate. Zero means the descent refuses the pattern. A positive result means a tree. On refusal I build the parser lazily into `f.parser` and let it parse the same tokens, so `raise_refused` still produces the message users see today. I do not try to reproduce LALR error reporting inside the descent. That would mean keeping two error paths in agreement, and a refusal is the rare case. Because `f.parser` sits in the frontend, it is built at most once per frontend and reused once the frontend goes back to `spare`. A nested call builds its own frontend, as before. The `RegexAST` instance check still applies to whichever path made the tree.

This file is getting crowded, so the tokenizer, `lex` and the new grammar and descent belong in a separate source behind an internal header. `Tokenizer::build` will take the already-imported quivane module and the printable set, so `take()` imports the module once and passes it to both the tokenizer and `Grammar::build`. `raise_unmatched` leaves with the lexer. `raise_at` has to leave the anonymous namespace so that code can raise positioned errors the same way. `format` and `raise_refused` stay local.

Two helpers need to be shared with the new code. The walk over the plain-character set, with its "Expected str" check, is duplicated between the tokenizer and `char_automaton`. It becomes `each_plain_character` in the quivane header, and `char_automaton` uses it too. The descent probably has to call the same reductors the LALR parser calls, and that parser builds an `ASTListView` over a production's body with a local `new_view`. I am moving that into the types header as `new_list_view`, taking a borrowed list and reading its size from the list. The parser's `drive` then passes `body_ref.get()` rather than releasing it along with a count. I need to check that `k` always equals the body list's length there. Otherwise the view bounds change.

There are some edge cases. If `build_quivane()` fails on the fallback path, `parse_tokens` has to return empty with that exception set, not dereference a null parser. If the descent accepts a pattern, the tree has to match what the LALR parser would build for it: the same reductors, in the same order, over the same bodies. Whether the descent ever accepts something the LALR grammar rejects still needs a careful look against the grammar's productions, because that would silently widen the language.

Tests should compare trees from the descent and from the LALR parser across a wide set of valid patterns, covering alternation, repetition bounds, classes, escapes and line feeds in lexemes. They should also confirm that malformed patterns still raise RegexParsingException with unchanged messages, lines and columns, including an empty pattern, an unbalanced parenthesis and a character outside the language. Calling `_parse` again after a failure should reuse the lazily built parser without problems.